The fork in the save-durability test is hard to read: the child's endless save loop is written as a for-loop whose condition is `child == 0`, so the parent silently skips it. The child and parent paths should read as clearly separate, with behaviour unchanged.

Right after `::fork()`, the test runs a for-loop whose condition is `child == 0`. In the child the condition never changes, so it calls `PosixFileSystem().WriteTextFile` forever, alternating between the two versions until the parent's `SIGKILL` arrives. In the parent the condition is false on entry, so the body never runs and control falls through to `usleep` and `kill`. That works, but it hides the fork branch inside a loop condition that never depends on the loop variable. A reader has to stop and work it out, and lint checks that flag loops whose condition isn't updated by the body would probably complain too.

I'll put an explicit `if (child == 0)` around a plain infinite for-loop and keep the same index, version alternation and comment. I prefer this to adding an `_exit` after the loop, because the loop never ends on its own, and this keeps the child's code confined to that block. The parent path is untouched. No other code needs to change. The existing test stays the check: after each kill, the file should still be whole and keep its links and mode.